The interface test suites for mouse handling and key handling each carry their own copy of the same setup and teardown: a headless reset, the song, sample, data and controls module inits, parking the interface on page 7, and a long list of globals reset afterwards so later suites in the same process start clean. Each suite also hand-rolls the same code to append a control to a page. These copies can drift apart, and a new interface test has to copy them a third time. The suites should share one base for this state so that all of them start and finish the same way.

Right now ControlMouse and ControlKeys each derive straight from the test base class. Their SetUp calls headless::Reset, SongModuleInit, SampleSetup, SongSetup, DataModuleInit and ControlsModuleInit. It then sets UICurrentPage to 7, UISubPages[7] to 0 and UIControlTrigger to 0. Their TearDown re-runs the data and controls inits and resets a long run of globals: UICurrentPage, UICurrentControlPage, the file-list fields, the current dirs, the click times, UICurrentSegment and the input state. Each Add helper bumps UIControlCount, fixes UIPageStart and UIPageEnd, clears the TControl and fills in PageRef, Control, Ref, ControlRef and Enabled. The mouse version also sets n_Min and n_Max to -1.

I'm moving all of that into a shared InterfaceFixture in interface_fixture.h. It gets a SetUp that holds the common state and a TearDown with the full reset, and ControlMouse no longer defines its own TearDown. It also gets an AppendControl(page, kind, ref) helper that does the bookkeeping and returns the index. Each suite keeps only what is its own. The mouse suite still sets UICurrentControlPage to 14 and UIInputActive to 0, then places a w x h control at (OX, OY) with thumb sizes. The key suite sets a 100 x 100 size and its lo, hi and pos range.

The defaults need care. The mouse Add used to set n_Min and n_Max to -1, and it won't anymore, so AppendControl must leave them at -1. The same goes for Enabled = 1. The page order matters too: pages have to be added in ascending order, or the UIPageStart and UIPageEnd bookkeeping breaks. The existing tests should pass unchanged. That is the real check that the shared fixture starts from the same state, and leaves behind the same clean state for suites that run later.